There are two separate document locks today. The platform layer has one used to mark a document as in use by this instance, and the core layer has a file lock used for saving. Both use flock on the same file, so keeping them apart duplicates code and invites disagreement. One lock type should cover both uses. It must lock a read-only file through a read-only open, must not hang on a pipe at the path, and must answer whether another holder has the file.

Right now `DocumentFileLock::acquire` opens the path read-write, with O_CREAT if `create` is set. It tries `flock(LOCK_EX | LOCK_NB)` and keeps the descriptor only if that succeeds. The "in use" lock that startup and the tray code take through the platform doclock header needs three things this does not give. It needs a fallback to a read-only open when writing is refused. It needs a non-blocking open, because a FIFO at the path would otherwise stall startup. It needs a probe that asks whether someone else holds the file. Rather than keep a second class, I am folding these into the core type and dropping the doclock include from startup, taskico and the tests.

I pull the "lock or close" step into a helper so that `acquire` and the new `acquireReadable` share it and cannot drift apart. `acquireReadable` retries with O_RDONLY only on EACCES, EROFS or EPERM. A missing file still fails, and it never creates anything. A lock taken this way is only a signal that the file is busy, not a handle to save through; the header comment says so. For `lockedByOther` I open read-only and probe with `LOCK_SH | LOCK_NB`, counting it as locked only when errno is EWOULDBLOCK. A missing file or any other error reads as "not locked". Since flock binds to the open file, a second lock taken in this same process also counts as "other".

The tests move over to the new type. They should pin down that a second holder is refused until the first one releases, and that `lockedByOther` follows that state. A read-only file must still lock, while a missing file neither locks nor reports as locked. Taking the lock must leave the file's bytes untouched.